The news list parser takes every entry a server answer holds and keeps every title at full length. An oversized or malformed answer can flood the news list and the UI with entries and very long titles. A list should be capped to a small number of entries, and overlong titles should be shortened.

Today AppNewsInfo::listFromReplyData walks the whole "pageData" array. It builds an entry from each element and keeps the title exactly as it arrives. It returns none only when "pageData" is not an array. Nothing limits how much one answer can push into the list. A page only ever asks for two entries, so a large answer is wasted work and can make the display misbehave. I want a hard ceiling of 20 entries and a 200-character title limit, both declared in the struct so callers and tests can refer to them. I also add an optional maxEntries argument that defaults to the ceiling, so a caller can ask for fewer entries but never more than the ceiling.

The implementation clamps maxEntries with qBound. That makes a negative value yield an empty list rather than misbehave, and an oversized value still stops at the ceiling. When the answer is bigger than the limit it logs a warning and keeps only the first entries, in their original order. A long title is cut so the result, including a trailing ellipsis, is exactly the limit. The missing-array case stays as it is. Existing callers compile unchanged because of the default argument. Tests should pin down four things: an answer longer than the ceiling is truncated, an explicit smaller maxEntries is honoured, a long title comes back at exactly the limit and ends with an ellipsis, and a title at or under the limit is left untouched.